Every form hand-writes a reference member for each layout control and then looks each one up by a string name in its constructor. This is repetitive. A typo in a name or a layout that drifts from the form is only caught when the form is built at run time. The visit list form should get its controls from one shared, typed declaration instead, like the other forms.

Today TfrmListaVisite declares txtTrova, btnTrova, lstRecords, lblRigo03, btnChiudi and btnStampa as references. Its constructor binds each one with Get<T>("name") against the layout that is passed in. The same pattern repeats in TfrmTrovaVisite, ElencoConduttori and TfrmAllegaExcel. Those are moving to a generated per-form controls base that is constructed with the form pointer. I will make TfrmListaVisite also inherit controls::ListaVisite, include gate/ListaVisite.controls.h, drop the six members and the Get calls, and pass `this` to the base.

Initialization order matters. The controls base has to come after ui::Form in the base list, so that the layout is loaded before the lookups run. lista_(lstRecords) and the handlers in the constructor body also rely on the base being fully built first. This form takes its layout as a parameter, so I still need to check that every layout used with it has all six controls the generated struct expects. A test should open the list and confirm that find, double-click, print and close still work with each layout passed in.